Line styles are passed around as bare ints today. fg_draw_line, fg_draw_box and StyledLine all take a plain integer, so a colour, a coordinate or a pixel-mode number can land in the style slot and the compiler never notices. PixelMode already has its own type, but the style argument sits right beside it with none. I want the line style to be a distinct type, so that a mixed-up argument fails to compile and the name LineStyle::solid says what the common case means at each call site. Styles 1 to 8 and out-of-range values must keep drawing exactly as they do now.

Right now fg_draw_line and fg_draw_box take `int line_style`, and StyledLine stores `int line_style = 0`. The header says styles 0..8 index FG_LINE_STYLE_MASKS. It documents that the pattern restarts at bit 15 at the first end after clipping. It says nothing about which style is solid, except that mask 0 is 0xFFFF. Every caller, in the menus, the tests and the benchmarks, writes a literal 0 or some int expression such as `k % 9`. In signatures like `(int colour, PixelMode mode, int line_style, ...)`, swapping the colour and the style compiles without complaint.

The fix is to give the style its own scoped enum beside PixelMode: `enum class LineStyle : int { solid = 0 };`. I considered naming all nine styles as enumerators. The patterns only have mask values, though, not meaningful names, and inventing names like dash1..dash8 adds nothing. The one that matters is solid, the overwhelmingly common case. The dashed styles stay reachable by `static_cast<LineStyle>(n)`. That is a deliberate, visible conversion at the call site, which is the point. A plain (unscoped) enum would still convert implicitly to int, so a style in the colour slot would compile. A typedef would change nothing. I'll also write a short header comment saying 0 is solid, 1 to 8 are the dashed patterns in mask order, and anything outside 0..8 draws solid.

That last part is an edge case I have to keep. The vector tests already expect `dash_runs(9)` to come back empty, meaning drawn solid. With an enum whose underlying type is int, casting 9 in is well defined. So the range check inside the drawing code, wherever it indexes FG_LINE_STYLE_MASKS, must keep working on the underlying value. Internally I'll probably convert back with `static_cast<int>` before bounds-checking and indexing. I need to look at the raster and vector-note code to see where the int is consumed. dash_runs, line_stroke, vector_note_draw_line and vector_note_draw_box all receive the style, so their signatures change too. The special case of a solid vertical line taking the column fill presumably compares against 0. It should compare against LineStyle::solid instead, and the check for style 1 as dashed stays a non-fill.

Beyond the header and the drawing definitions, every caller needs updating. That means draw_text_box in the menu code, the terminal-device and menu tests, the vector tests, the benchmarks and this raster test file. Where a test loops over ints and indexes FG_LINE_STYLE_MASKS[style], the loop variable stays int. I cast only at the draw call, so the mask lookup reads the same. StyledLine's default becomes LineStyle::solid. The aggregate initializer `{{0, 0, 9, 0}, 0}` in the device-life test no longer compiles, which is exactly the kind of breakage I want, and it becomes `LineStyle::solid`.

This is a type-level change, so I expect no pixel to differ. The existing tests are the check: mask-following from the first end, pattern restart at the clip edge, diagonal counting, and Bresenham steps. They already pin the behaviour down. They must pass unchanged apart from their call syntax. The benchmarks' `k % 9` loops become casts and should time the same.

What a test should add is mostly compile-time: a bare int in the style slot must no longer compile. That is awkward to express in gtest without a static_assert on convertibility. An `std::is_convertible_v<int, LineStyle>` being false would do it, if I choose to pin it. At run time, the out-of-range-draws-solid behaviour stays covered by `dash_runs(static_cast<LineStyle>(9))`.